The file explorer window starts scanning the disk while the IDE starts up. Its folder tree is rooted at the filesystem root and it opens the current directory, even though the user may never open the explorer. That startup work slows things down. The listings should be read only when the explorer is first shown. Until a folder has been opened, asking for the current folder should return empty.

Right now the JanelaExplorador constructor calls setRootPath(QDir::rootPath()) on modeloPastas. It also ends by calling abrirPasta(QDir::currentPath()). Both make the QFileSystemModels start gathering directory contents as soon as the window object is built, which happens during IDE startup. pastaAtual returns modeloArquivos->rootPath(), so it never reports "nothing opened yet".

I'll drop both calls from the constructor. The window will store the open folder in a new member, `pasta`, and pastaAtual will return it, documented as empty until a folder is shown. In abrirPasta, if `pasta` is still empty, I set the tree model's root path first, then assign the new folder. That makes the tree rooting happen once, on first use, whatever route leads to the first call: alternar or an outside caller. In alternar, when the window is about to be shown and pastaAtual is empty, I open QDir::currentPath().

I'm keeping the rooting inside abrirPasta rather than putting it in alternar. A caller that opens a specific folder before ever toggling the window still needs the tree populated. I rename the parameter to novaPasta so it doesn't shadow the member. This probably also takes load off startup for tests that time the UI; one test's wait changes alongside, though how it relates to this is unclear. A test should check three things: pastaAtual is empty right after construction, the first alternar sets it to the current directory, and an explicit abrirPasta sets it to the given folder.